The Gemini emulator can't show what a spent quota looks like. Its error replies today carry only code, message and status. The real service's 429 also lists which quota ran out and a retry delay, and the client's quota-details line depends on those parts, so that path can't be exercised or demonstrated against the emulator. I want a prompt containing "покажи 429" to get a recorded-style 429 RESOURCE_EXHAUSTED answer that carries those details. It should work for both generateContent and streamGenerateContent, and in the array form the streaming endpoint uses when it isn't SSE.

In GenerateReply, once the request is parsed and summarised, an empty conversation already gets Error(400, …, "INVALID_ARGUMENT", AStream && !ASse). That flag wraps the body in the JSON array the non-SSE stream endpoint uses. Error only builds the plain {"error": {code, message, status}} body, though, and nothing builds a details array. So the client's quota reporting, which reads the QuotaFailure violation's quotaId and the RetryInfo retryDelay, has nothing to read. The emulator needs a dedicated builder that assembles the full body with TServiceJson in the service's key order. It should carry the 429 code, the quota message, RESOURCE_EXHAUSTED, a QuotaFailure entry, and a RetryInfo entry with a fractional delay of "26.5s". The fractional delay is there so the client's rounding is visible.

I trigger it from the prompt rather than from a header or URL switch, so the demo needs nothing but typing. The phrase belongs as a shared constant, kQuotaDemoPrompt, next to ServiceErrorBody in the header, and I match it with find on summary.LastUserText. The check goes after the empty-contents check, because an empty request has no text to match. It goes before generationConfig is read, so schema handling never runs for this reply. The model named in quotaDimensions comes from ACall.Model, so it echoes whatever model was addressed. For the array form I take off the trailing newline before wrapping the body in brackets. That should match how Error builds its array form, but I still need to check Error to be sure the two agree.

The test sends the Cyrillic prompt to both methods and checks for status 429. It strips the array brackets when they are present, checks that ErrorMessage finds the message, and pins QuotaDetailsLine to the quota id with the delay rounded up to 27 s. That test needs core/HttpTransport.h included.